The crop-dialog test treats delivery as settled as soon as the delivered count matches, without waiting for the dialog to actually close after the key press. When delivered is zero that check passes at once, so a late or duplicate delivery triggered while the dialog closes is never caught. The test should wait for the dialog to be gone, then check the exact count.

Today the test keeps a raw PhotoCropDialog pointer from cropDialog(), sends the key to the view, and then polls with QTRY_COMPARE until m_delivered.size() equals the expected count. For the case where nothing should be delivered, that comparison holds from the start, so the test moves on while the dialog may still be open. Anything its closing queues up is never observed. A raw pointer also cannot tell me when the dialog has been destroyed.

I'll hold the dialog in a QPointer so that I can QTRY_VERIFY(!dialog) after the key click, which confirms the dialog really goes away whether it is accepted or rejected. Then I'll call QCoreApplication::processEvents() once to flush whatever the closing queued. After that a plain QCOMPARE on the delivered count is strict, where a polling wait would be too lenient. The later checks for the toast and the JPEG contents stay as they are. The case where no dialog is created at all (key == 0) skips the new wait and goes straight to the flush and compare.